When the user draws analysis windows by hand, the field-standard H/V uses each one whole as a single window of whatever length it has, and drops a too-short one. So the window length and overlap in the form are ignored, the STA/LTA anti-trigger only acts on automatic windows, and one long hand window counts as one sample in the statistics and rejection. Hand-drawn windows should instead be treated as ranges, each cut into windows of the form's length and overlap. The same selection and rejection should apply to them as to the whole record. The report and JSON should say how many windows each range gave.

Today CalculateFieldStandard treats each WindowInterval the user gives as one analysis window, taken as it is. The existing test shows this: the range 300–420 s comes back as one window of 120.02 s, because both ends are inclusive and the record is at 50 Hz. The 0.2 s range is counted in skippedWindows. The settings comments confirm the split. windowLengthSeconds and overlapPercent are documented for automatic windows only, and staLta selects only among automatic windows. The UI tooltip says the same. A user who marks out quiet stretches therefore gets windows of uneven length, often few of them. They also get no anti-trigger and a rejection working on very few samples. That is not what the field standard means by a window.

The fix I want is to make a hand-drawn interval a range and cut it the same way the whole record is cut. Windows start at the range's start and step by length times one minus the overlap, for as long as a full window fits inside. Every window then passes through STA/LTA and rejection exactly as automatic ones do. One alternative the old code suggests is to keep whole windows and only extend STA/LTA to them. That still leaves windows of mixed length feeding into one mean curve. Another would be to merge all ranges into one mask and cut across it. That could produce windows spanning gaps between ranges, and it would lose which range a window came from. Cutting per range avoids both problems.

Each window needs to record where it came from, so I add a rangeIndex, which is 0 for windows cut from the whole record. The result gets a list of ranges with their start, end and window count, and the list stays empty when the windows are automatic. A range shorter than one window is no longer a "skipped window". It is a range that gave zero windows, so the first test now expects skippedWindows to be 0. The header comment on skippedWindows still speaks of analysis windows that are too short, and that probably needs a look. If no range holds a full window, the call should fail and name the longest range's duration, so the user sees how far short it falls.

Several other places have to follow. The settings comments and the UI tooltip must stop saying "automatic". The report needs a windows_from_ranges line, and the JSON needs a ranges array giving start_s, end_s, windows and kept for each range. I want a single text helper, WindowRangesText, in a form like "20-385 s: 6 (6 kept); …", so the report and any display phrase it the same way.

For edge cases, a range exactly as long as a window should give one window. Ranges of 365 s and 245 s should give 6 and 4 windows with no overlap. With 50% overlap they should give 11 and 7, since partial windows at the end are dropped. A burst inside one window must mark that window with the StaLta fate while leaving its neighbour kept.

The tests should pin down these counts and the start times: 20 s, and 500 s with rangeIndex 1. Every window must be 60 s long. The exact report and JSON fragments should be checked. The STA/LTA case uses the range 330–470 s, where the second window covers the burst at 400–410 s. The refusal message must contain "the longest holds 45". The old test also has to change: 300–420 s now gives windows at 300 and 360 s.